The simulated coverage report shows how a gauge published late by a thread fares only in the standard cells. That lateness hurts most in short tests. I want coverage rows for such a gauge at short durations, and every existing row must keep its current draws so results stay comparable.

simulerLesModeles runs each gauge model through simulerIntervalle with seeds taken in turn from graine, then prints a section for gauges off the sampler's second. The new publicationTardive model shows some updates a second late and others two at once. Over a few seconds, that can pass for a recalibration or widen the interval, so a 15 W row at 20 and at 60 s is worth having. I build each gauge with jaugeDuModele and print it with afficherCouverture like the other cells. I still need to check that jaugeDuModele gives this model the 1 s period and fine steps the unit tests use.

Drawing these seeds from graine would shift every later cell and change numbers that have nothing to do with this model. So I give them their own counter, graineCourte, starting at a fixed value and incrementing per duration. The label passes through "%.18s", which cuts "published late, 1 s" to its first 18 characters, dropping the final "s". A check should confirm that coverage stays near the target and that the rows after these print exactly what they printed before.